Saving a workbook whose sheets carry cell comments should not depend on the writer library holding and emitting every comment itself. Today all comments pass through the library on their way out. That path is probably the costly one for sheets with many comments, since everything else large is now streamed. It also reports an over-long comment only as a generic library failure. Comments should be written the way rows are: streamed straight from the model into the package. They should keep their visibility and a sensible box size. A comment too long for any file should stop the save early, with a message naming its cell.

Right now `FrameWriter::writeComments` loops over `host_.comments(sheet)` and hands each one to `worksheet_write_comment_opt`, setting only the visible/hidden option. The library then builds the comments part, the VML drawing, the relationships and the content types inside the frame package. Rows take a different route. The frame's sheet part is cut with `cutSheetPart`, and rows are streamed from the model through `SheetDataWriter` and `ChunkedDeflate` into the zip. Comments and hyperlinks are per-cell data still going through the library's in-memory path. A failure there only surfaces through `check` as "批注 <cell>", with no reason given.

I want comments to leave the library entirely. During `writeSheet` I'll take the sheet's comments into the `SheetPlan` and validate their text at once. A comment that no file can hold then throws a `SaveFault` naming the cell as too long, before anything reaches disk. Later, in `writeSheetPart`, I'll stream a comments part and a VML drawing next to the sheet, both deflated the same way as the sheet. I'll also add the sheet's relationships part. The frame's sheets have no relationships of their own because their links are internal, so the comments' relationships are the only ones. The legacy drawing element has to go into the sheet's tail. Placing it just before `</worksheet>` works as long as nothing the library writes comes after that point, and I should confirm that ordering against the schema.

The VML shapes are anchored by column, and the box size depends on column widths. Instead of querying the host again, I'll record pixel widths for the ranges `writeColumnWidths` already clamps and passes to `worksheet_set_column`. Columns left at the default contribute nothing. The drawing will then match the widths actually saved, including clamped ones.

Numbering needs care. Comment and drawing parts are numbered only among sheets that have comments, so a sheet with none gets number 0 and no extra parts. Each VML drawing also needs its own block of shape ids. `writeFrames` therefore collects the comment counts of all sheets first, and only then assigns numbers and first blocks, since a block depends on the counts of earlier sheets. The package-level parts follow from this. `[Content_Types].xml` needs the comment and VML types whenever any sheet has comments. `xl/styles.xml` needs the comment font only in that case. To edit those parts in place before adding them, the loop over parts has to bind `content` as non-const.

Streaming several parts shares the 4 GiB check, so I'll lift the zip-raw/deflate/finish/limit sequence into one helper that takes a description of the part. The fault text becomes "<what>超过 4 GB，无法保存". For sheets this still reads "工作表 "X" 超过 4 GB…". For comment parts it names them as the sheet's comments. The invalid-frame message keeps its meaning, built from the same sheet-name prefix.

Tests should cover several things. Comments round-trip with text, cell and visibility across a book where sheets with and without comments alternate, so numbering and shape blocks stay consecutive and unique. A sheet without comments gets no legacy drawing and no relationships part. Content types and the comment font appear only when some sheet has comments. Widened and clamped columns produce matching anchors. An over-long comment fails with the cell named, and the target file is left as it was.